Tool button tips show only the command's hint, such as "Копия", and say nothing about the keyboard shortcut. A user hovering over a toolbar button cannot learn the key that runs the command. The tip should also show the command's first shortcut, and it should keep showing the reason when the command is disabled.

Right now applyState enables or disables the action and stores the localized reason in kDisabledReason. It reads the hint from kHint and returns early if the hint is empty. Then it sets the tool tip to the hint, adding " — " and the reason when there is one, and saves the result in kShownTip. The shortcut never comes into it. I'll build the tip from the hint, then add " (" plus action->shortcut().toString(QKeySequence::NativeText) plus ")" when the action has a shortcut. The reason follows after that. QAction::shortcut() returns only the primary sequence, so a command with both Ctrl+C and Ctrl+Ins shows only Ctrl+C, which is what the tip should name. NativeText gives the platform's own form. Actions without a hint still get no tip, and actions without a shortcut look the same as before.

The disabled-command test needs new expected strings: "Копия (Ctrl+C) — Нет окна документа", and "Копия (Ctrl+C)" once the command is enabled and after Localize(). The status-bar text should stay without the key. I should probably check that shortcuts are already set before applyState runs, or the first tip will miss the key.